The time axis handles the top of the date-time range: an axis that ends at the last second of 31.12.9999, or is zoomed out past it, is labelled up to that year and never steps beyond it. Nothing handles the bottom of the range in the same way. An axis whose start is set by the user, or reached by zooming out, to a point before 1.1.0001 should still produce ticks without failing. Its labels should begin at the first day, and no tick should fall before the start of the axis or on a day that names no date.

The existing tests for the edge of the calendar cover only the end of the range. `LastYearCase` stores its `Minimum` as a `TDateTime` built with `EncodeDate` and its `Maximum` as a raw double. The test calls `FittedTimeAxisTicks` with `c.Minimum.value`, collects the labels and checks that every tick position is at most `c.Maximum`. Nothing checks the lower bound, and nothing starts an axis at or before 1.1.0001. Whether the tick code itself handles that start correctly still needs a look. It probably does not, because the stepping code would have to decode dates that do not exist. The tests have to pin down the wanted behaviour either way.

To describe a start before the first day, the minimum cannot come from `EncodeDate`, because no valid date lies there. I will make both bounds plain doubles. The start can then be written as an offset from `EncodeDate(1, 1, 1).value`, for example 400 or 10 days earlier. The existing last-year cases keep their meaning; they only append `.value` to their encoded starts. Since the struct now serves both edges, I will rename it to `YearEdgeCase` and widen its comment to mention a start before 1.1.0001.

The checking logic belongs in one place. I will move the body of the test into an `ExpectLabels` helper that `LastYearAxisTest` and a new `FirstYearAxisTest` both call. I could fold the first-year cases into the existing suite, but a separate suite named for starts keeps the failure reports readable, so I prefer that. The helper gains `EXPECT_GE(tick.Position, c.Minimum)`, because at the lower edge the real risk is a tick placed before the visible range or before the first day. The last-year cases get the same check for free. It should hold for them already, since their minimums sit on or before the first listed label.

The first-year cases mirror the last-year ones. Years starting exactly on the first day and starting 400 days before it should both give 0001 through 0006 up to 1.6.0006. A year range that starts one day into year 1 contains no year boundary, so it gives no labels. Months from 300 days before, with a "mmm yyyy" format, should give Jan 0001, Mar 0001 and May 0001. That thinning is presumably what the fitting at 600 pixels with a label size of 40 chooses, so I list the exact expected labels rather than assume every month. Months starting 10 days before the first day give Jan, Feb and Mar. A month range starting inside January gives none.

Weeks need care. A weekly step has to align to some weekday, and 1.1.0001 is a Monday, so the weeks come out as 1.1, 8.1 and 15.1. I will record that fact beside the `FirstDayOf0001` constant, because the week labels depend on it. The degenerate case is a range lying wholly before the first day, ending one day before it. That case must not throw, and it should return no ticks at all, since no date there can be named.

What the tests pin down, then, is this. `FittedTimeAxisTicks` does not throw for starts before the first day. Every tick lies within the range from minimum to maximum. Labels start at the first real calendar boundary and never before it. Any fix needed in the tick code itself goes in the implementation, which these tests are meant to hold in place.